Scanning a module binary for UTF-16 identifier candidates is too slow and uses too much memory on large files. Every NUL-terminated run of printable code units is stored together with every one of its suffixes, and each check that needs these strings reads and scans the whole file again. Both the registered-modules check and the near-identifiers check do this. I want the scan to be cheap enough for large binaries, with the file read only once per run. Identifiers that stand as whole texts, and short identifiers that sit at the end of longer texts, must still be found.

Today `utf16Strings` reads the whole file into memory. It walks both byte alignments and builds runs of printable code units. When a NUL ends a run, it inserts every suffix of that run into a `std::set<wstring>`, and it returns that set by value. A run of length n therefore produces n strings with about n²/2 code units in total. `kLongest` caps how far this grows, but the cost is still quadratic per run and adds up across a large binary. Ordered-set insertion of wide strings adds more. On top of that, `checkRegisteredModules` and `checkNearIdentifiers` each call the function and copy the result, so the same file is read and scanned twice.

Two changes together address the cost. First, I keep the whole run and only its short suffixes. A real identifier is either the entire text or something short placed after other bytes, so I insert the full run and then the suffixes from index 1 onward, but only up to a new `kLongestInside` of 64 code units. When the run is no longer than that, I take all its proper suffixes. When it is longer, I take only the last 64 positions. That makes the work per run linear with a small constant. Runs longer than `kLongest` are still taken by their end as before, and an empty run is skipped. Second, I memoise the result per path in a function-local static map and return a const reference, so each file is read once per process. The container becomes `std::unordered_set`, since callers only iterate it or call `count` and never rely on order. Both call sites must bind with `const auto&` rather than copying.

I considered making the caller scan once and pass the set to both checks, since that is the obvious route. That would mean threading the set through `CheckContext` or changing the check signatures. A cache inside the function keeps the interface intact. The cache is never invalidated, which is fine because a file is checked as it is on disk for the life of the process. It is not synchronised, so I still need to confirm that checks never run concurrently.

A test should pin down several things. A whole NUL-terminated run is found even when it is longer than 64 code units. A suffix of 64 or fewer code units inside a longer run is found. A suffix longer than 64 that is not the whole run is not found. Both alignments still yield their strings. A second call for the same path returns the same set without reading the file again.